The fault-table tests show that the updater recovers when a single file-system call fails. They do not show what happens when the process is killed outright partway through a run, with no error handling and no cleanup. Replaced files that were not yet deleted, or a half-built directory, could then be left behind, even after the next run finishes the update. A test is wanted that kills a run just before each call that creates, renames or deletes an entry. It should then confirm that the following run leaves the install exactly as a clean update would.

The existing tests drive RunCore through a TFaultFileSystem. A counting pass records how many times each TFsOp is called, and the table then injects a failure at each call in turn. A failed call returns an error that the updater sees and handles. A kill is different: nothing after the kill point runs. No destructors, no rollback, no later deletes. To get that inside a single test binary, I fork a child and have its TFaultFileSystem call ::_exit(0) from a Before hook on the nth call of the op. _exit skips atexit handlers and stdio flushing, which comes closer to a real kill than throwing or returning. The parent does not care about the child's exit status. It only needs the child to end, and then it calls ExpectCompletedByTheNextRun, which probably reruns the update and compares the final tree.

I only kill before Mkdir, Rename and Unlink. These are the steps that make, rename or delete entries, so they are the ones that can leave leftovers. I first assert that the counting run gives CombinedResultCode 7, so the call counts come from a normal successful run. A child that hangs must not hang the suite. EndsInTime therefore polls waitpid with WNOHANG until a 120-second deadline, and if the child is still alive it SIGKILLs and reaps it, then fails. I return on the first failure, because later kill points would only repeat the same noise. At the end I print the number of kill points and expect more than 50. That guards against the counting pass quietly dropping to very few calls and the test passing without testing anything.

Edge cases. Reset() has to run before each fork so every child starts from the same state. The child inherits gtest state but never reports back, because it exits through _exit. I need the chrono, thread, signal.h and sys/wait.h headers. TFaultFileSystem probably needs a Before hook and FsOpName a matching name for each op, so both still need a look.